When a camera's output statement or pass definition has a bad file name, or two definitions write the same file, the error names the statement only by its database tag, format and file. When a shader instance made the definition during its init or set-up call, users cannot tell which instance, or which of its parameters, supplied the file name. The messages should name the defining instance and parameter where they are known. A file with several writers should list them by instance and parameter.

Today a local helper, statementName, builds "output statement <tag> (format '…', file '…')". checkOutputs uses that string twice: it prefixes every SceneError thrown while checking the statement's file, and it records the writer passed to names.add. writeOutputs passes it to writeFile. The pass-list code has the same shape with its own passName. Neither struct remembers where it came from, so a message can only show the tag. A tag means nothing to someone reading their scene. The fix is to record a definer on each definition when it is created. The shared nameOf and writerOf helpers in the header then replace both local helpers, and the two message paths stay consistent. This is better than threading the instance through checkOutputs and writeOutputs. Those functions only see the Construction, long after the instance's call has ended.

The edge case is a definition made with no instance running. The text then falls back to the plain name without " of …", and writerOf falls back to nameOf. The tag drops out of the name entirely. A test should define an output file from an instance parameter, then check two things. First, a bad-name error includes "of instance '…' (param)". Second, a duplicate-file report lists the instance and parameter rather than the full statement. A further test should cover a statement with no instance behind it.